The rule word list is being split so that words and per-pile arrays that carry a coded vocabulary are declared apart from plain numeric ones. The games-data word definitions must still cover every rule word and array, in a stable order: single words before arrays, each kind by word number, whichever list declares them.

Defs() builds its WordDef table by expanding TW_RULE_WORDS and TW_RULE_ARRAYS. It records each entry's name, first word, count, whether it is an array, and the vocabulary that code::VocabularyOfWord reports for its first word. The word lists now live in core/rule_words.h, and the coded ones move into TW_CODED_RULE_WORDS and TW_CODED_RULE_ARRAYS, which take an extra type argument. If this function only expands the plain lists, every coded word silently drops out of the table. So I include rule_words.h and expand the coded lists too. Small adapter macros drop the type argument and forward to the existing word and array macros, so each entry is built the same way as before. I undefine the adapters afterwards, like the others.

Expanding four lists one after another mixes up the order. Before, it followed the single numbered list. So I sort the result once: non-arrays first, then ascending by first word. Anything that shows, looks up or walks Defs() then sees the same order it would if everything were still one list. I probably need a look at whether any caller relied on list position rather than word number. A test should check that every word from both single lists and both array lists appears exactly once. It should also check that singles come before arrays and that first words rise within each group.